The window tests still call the project loader by its old Italian name and look up localized strings through three different spellings. Some wrap the code in QStringLiteral, some in QLatin1String, and some use a local T(section, number) helper. The loader now has an English name, and LeggiStringaLingua should take a plain string-literal code or a (section, number) pair directly. The tests should call these the same way the application does. That keeps them compiling and readable, and it leaves one obvious way to fetch a message text in a test.

Today the player configuration window test opens a project by asserting that caricaIdentitaProgetto(folder).caricato() is true, then sets Funzione and shows the window. Message texts are checked in mixed forms. One form is LeggiStringaLingua(QStringLiteral("9011322")) followed by the "\nN°:" suffix with DbError::Busy. Another is T(4, 141), used both bare and with "\n\n" appended. Probably T is a small test-side wrapper that forms a code from a section and a number. The same mixture appears in the card, schedule editor, playlist editor and playlist save tests, which change alongside this one.

The loader is being renamed to loadProjectIdentity, and its result keeps caricato(). So the open() helper here needs the new name, and so do the other fixtures that load a project identity directly. For the texts, I am making LeggiStringaLingua the single entry point, with the code passed as a plain literal or as two numbers. I am doing this instead of keeping T, or keeping the QStringLiteral wrapper at every call site. A second name for the same lookup in tests only invites drift from what the production code calls. The wrapping adds noise and forces the long startsWith line to be split awkwardly. I still need to check that the overloads taking a const char* and a (section, number) pair exist. They must yield exactly the same text as the old forms, padding of the number included. Otherwise these assertions would pass or fail for the wrong reason.

Nothing about what the tests pin down changes. A busy removal must still produce text starting with the 9011322 message plus the Busy error number. An imported playlist project and an unreadable inputs database must still ask with the 4/141 text and name the offending .mdb. The colour, the untouched file bytes and the empty modal queue stay as they are. The only risk is a lookup mismatch, which these same assertions would catch.